Every estimate row today claims a labour-rate amount block from the shared pool as soon as it is built, even though most rows never hold a non-zero labour-rate amount. Large documents therefore use a block per row for no reason. Rows should use pool memory only when they actually carry a non-zero amount. A row without one should read as all zeros, and the column count should stay consistent for the whole run.

Right now the `KojiEstim_Tag` constructor calls `Take`, and copy-assignment takes a block whenever the row has none. So every row has one block, of column count × 8 bytes. `Take` also fixes the column count, because it is the first call that creates the pool. The simple fix of not calling `Take` in the constructor would break that: the count could be fixed late, by whichever row first writes an amount. So I'll give the pool an entry point that creates the pool, and with it the column count, without handing out a block. The constructor calls it; it is a cheap atomic check once the count is set. Readers then go through an accessor that returns zero when there is no block. Writers either take a block on demand or copy an amount array, and the copy takes a block only if some value is non-zero.

Parsing and legacy loading must read into a stack buffer first. So the block header needs a compile-time upper bound to size that buffer, and the pool's clamp should use the same value. `Release` can test for a missing block before taking the mutex, since the row belongs to the caller and most rows now have no block. Tests should pin these down. A freshly built row reads zeros and holds no block. Assigning or parsing an all-zero row takes no block. A non-zero value takes one. Copying a zero row onto a row that has a block clears that block's amounts.